The network-share tests run only part of their scenarios on a share without hard links, even though many NAS servers offer none and the program then moves each archive into place by a different route. Archiving and pruning, and keeping an archive that appears meanwhile, are checked on both kinds of share. The killed run that must leave only a hidden temporary, and the full share that must lose nothing, are checked only where hard links exist. Every scenario should run on both kinds of share, each clearly named in the results, without each test being written twice.

Today NetworkTargetTest mounts its sshfs share with whatever the virtual MountOptions() returns, which is empty by default. ShareWithoutHardLinksTest derives from it and overrides that to "disable_hardlink". To share test bodies between the two fixtures, two scenarios are written as member functions, ExpectArchivedAndPrunedLeavingNothingElse and ExpectAnArchiveThatAppearsMeanwhileIsKept. Each then has a pair of TEST_F wrappers, one per fixture. The killed-run test and the full-share test are plain TEST_F on the base fixture only, so they never see a share without hard links.

That gap matters. On such a share the archive reaches its final name by a check followed by a rename, not by a link. What a killed run leaves behind, and what happens when the server runs out of room partway, are exactly where that route could differ. Covering them the current way would mean two more helper functions and four more wrappers, and every new scenario would need the same treatment. The cost of duplication is what left them out in the first place.

The only thing that differs between the fixtures is one string passed to SshfsMount, so a value-parameterised suite fits best. I'll make NetworkTargetTest also derive from testing::WithParamInterface<std::string>. SetUp passes GetParam() as the sshfs options. The virtual MountOptions, the subclass, the two helpers and their four wrappers all go away. Each scenario becomes a single TEST_P. One INSTANTIATE_TEST_SUITE_P, under the prefix Share, supplies the values "" and "disable_hardlink". Typed tests would be heavier for no gain, since no type varies. Keeping the subclass and adding a second subclass per scenario would keep the duplication I am removing.

Naming needs care. Left to the default, the instances would be called 0 and 1, which tells a reader nothing in a failure report. An empty parameter also cannot serve as a name by itself. So I'll give a name generator: "HardLinks" when the parameter is empty, "NoHardLinks" otherwise. The reported names change from NetworkTargetTest.X and ShareWithoutHardLinksTest.X to Share/NetworkTargetTest.X/HardLinks and /NoHardLinks. Any test filter or CI exclusion that names the old fixtures probably needs a look. The skip in SetUp still applies per instance: without FUSE, sshfs or the SFTP server, both variants skip with the mount's reason.

The killed-run and full-share tests now run against "disable_hardlink" for the first time. The killed-run test expects only a hidden temporary on the server and its removal on the next run. The full-share test uses SmallDisk on server/out, limited to kRoomLeft. I need to confirm both hold on the rename path, where the temporary may live differently and a failure may come at another step. If one fails there, that is a real finding about the program, not a reason to drop the variant. While I'm in the fixture I'll also trim the short comment above TemporaryOnceWriting. The header comment explains why each test runs on both shares, so a separate subclass comment is no longer needed.

What the suite should pin down is unchanged in substance. Archiving and pruning leave only the expected archives, with their entries and contents intact. A killed run leaves nothing visible. An archive that appears under the same name while this run writes is kept with the other writer's content. A full share loses nothing, and every data file is still tried. What changes is that each of these now holds on a share with hard links and on one without.